The "Mesures" fit window gives η with only the fit's own uncertainty. The radius, the ball's mass or density, the fluid's density and the tube diameter are treated as exact, although students measure each of them with a calliper, a balance or a hydrometer. The window should accept a standard uncertainty beside each of these inputs. It should report a combined uncertainty with a budget of contributions, offer a Monte-Carlo check shown as a histogram, and compare the result to glycerine reference values. It should also warn about implausible units, for example times in milliseconds. All of this should appear in the copied and exported results.

Today the dialog reports η and its uncertainty from the fit alone. It keeps m_result, m_setup and m_fitted, and "Copier les résultats" puts FitReport's text for the result, followed by the inputs, on the clipboard. Each input row except the mass row is a plain form row with its label. Nothing in the window describes how well the radius, the mass, the fluid's density or the tube are known. As a result, the η a class reads carries an uncertainty that is far too small, because the measured inputs usually dominate it.

I want a "±" field beside each of these four inputs. Each one reads a number in the input's unit, or a number with its own unit, and an empty field means the input is exact. A small uncertaintyField helper creates these fields with a tooltip that suggests a typical instrument value. addInputRow puts the value and its "±" on one row. The mass row is already a layout, so I add its "±" there by hand. The typed strings also go into the holder's MeasureInputs, so they survive a reopening, like the other fields. typedUncertainties turns them, together with m_setup, into SI EtaUncertainty::Inputs. If a field cannot be read it returns nothing, along with a French reason that the results show in place of a misleading number. I do not fold this into the existing fit code, because the fit should stay independent of the inputs' uncertainties. Instead, combine() runs after each fit and stores an optional Combined.

Once the results no longer come from FitReport alone, the window needs its own list of lines. m_lines holds the fit's lines with the combined u, the budget, the unit warnings, the Monte-Carlo result and the reference. The results box shows this list, and resultLines() exposes it so that the copy and the CSV export use the same text. With no "±" typed, the first line must still equal FitReport's first line, because the combined u then reduces to the fit's own.

"Monte-Carlo…" draws the inputs with their uncertainties, using a spin box for the number of draws. The holder's default is 10 000. It fills a HistogramView and adds the mean, the standard deviation and the 95 % interval. The glycerine reference takes a temperature and a water fraction. While either field is unusable it gives a reason instead of lines, and reference_Typed refreshes only that part. Both results belong to the last fit and must be cleared when a new fit replaces it.

Unit checks live in inputWarnings and are stored in m_notes. One case needs more than a warning: a time column read as seconds, with no stated unit, that is plainly in milliseconds. millisecondsTaken then rereads the column in ms and adds a note saying so. The user may have chosen the unit explicitly, though, so m_timeUnitChosen stops the guess from overriding that choice.

Tests should check the following. The η line's u matches the quadrature sum within two-digit rounding, for both mass and density. The budget is listed largest first. Changing a value changes its contribution. An unreadable "±" yields a reason, not a number. Monte-Carlo fills the histogram and adds its lines. The glycerine reference appears. The export carries the budget. The unit warnings are shown.